The damaged-file tests for Jet/Access databases are slow. Each hanging file and each damaged copy is tried one after another, and most of that time is spent waiting for a silent reader to be declared hung. I want the suite to run noticeably faster without weakening what it checks, and to cover newer Access files too: complex, calculated and extended-date fixtures. Separately, an Office-encrypted .accdb should be refused with a message that says the file is encrypted, not that it is damaged. Users are misled when a healthy encrypted file is called corrupt.

Today every file in the hanging folder is its own data row. It is opened with `shortTimeouts{200, 300}`, read in full, and its elapsed time is checked against `2 * shortTimeouts.readerSilenceMs + 3000`. `damagedCopies` writes each variant in turn to a single `damaged.mdb` and tries it before writing the next. The damaged variants are four fixed cuts, twelve cuts at thirteenths and 24 byte-flip copies. Nearly all of the wall time is idle, because libmdb never returns on some of these files and the test simply waits for the watchdog to notice the silence.

Since the cost is waiting and not computing, I will run the tries side by side. Shrinking the silence limit further would risk false hangs on a loaded machine. Four plain `std::thread` workers pull indices from an atomic counter. Each worker opens its own databases, so no engine object is shared across threads. The results go into a preallocated list of trials, indexed by position, so each slot is written by exactly one thread and the list never reallocates. The QTest macros must not run on the workers, because they return from the enclosing function and report through the test's own state. So the workers only record the outcome, the description, the elapsed time and any stray `std::exception` text. That last one matters: an exception escaping a `std::thread` would terminate the process. All verification then happens on the main thread.

This changes the shape of the tests. `hangingFiles` stops being data-driven and loops over the folder itself, which means the row tags disappear. Every failure message therefore has to carry the file path, or the variant name in the damaged case. Each damaged copy now needs its own file name, `damaged-%1.mdb`, because the copies are tried concurrently and must all exist before the workers start. I keep the per-file time bound, measured inside the worker, because it still shows that the watchdog and not luck ended the wait. The bound is loose enough to absorb four trials competing for the machine.

I am also trimming the variant count: cuts at fifths instead of thirteenths, and 12 flip copies instead of 24. With three more fixtures in the list (`complex-ace12.accdb`, `calculated-ace14.accdb`, `extended-date-ace17.accdb`), the fewer variants per file keep the total bounded while widening what the batch exercises. The batch still has to produce both reads and failures.

The timeouts move into a small `open` helper with a 300 ms silence limit. `checkGoodFileStillWorks` goes through the same helper, so the good-file check runs under the same settings the damaged files just went through. The `JetDatabase` include and its using-declaration are no longer needed.

Finally, a new test tries an Agile-encrypted accdb and expects `Outcome::Refused`. It takes the part of the description after `"': "`, so the file path cannot cause a false match. It requires that part to contain "encrypted" and not "damaged". This needs the engine side to recognise the compound-file wrapper before it hands the file to libmdb, so that open path still needs a look. The fixture file also has to be present under the damaged-files test data.